Receiving a large HTTP body with a known length is slower and more memory-hungry than it needs to be, because the receive buffer keeps growing step by step and recopies what it already holds. The announced length, capped by the body limit, should be allocated once up front.

Today ReceiveBodyPart works out how much room is left under kMaxBody from the sink's position relative to body_start. It then hands the count to ReceiveIntoSink, or takes the other branch when the count is over budget. Nothing sizes the sink ahead of time, so it probably grows as data arrives. Each doubling copies the body received so far and touches fresh memory. Since the announced count is already known here, I want to reserve Position() plus that count once, before reading.

The reservation has to be clamped to min(count, budget) so a huge announced length cannot force a huge allocation. It also needs a floor of zero, because budget can go negative if the sink is already past the limit. A negative value must never be cast to size_t. I rely on Reserve only setting capacity, so pages are probably not touched until bytes land. That needs checking in TNetBuffer, along with whether Reserve takes a total size rather than an extra amount. Tests should cover a zero count, a count over budget, and a sink already past kMaxBody. In each case the received body should come out unchanged.